On a first run, when the plug-in's settings have no devices at all, the preview sets all ten device slots by hand through Device commands. A real user would never do that. They would ask the plug-in to find the lights. The set-up should have the plug-in discover the emulated lights itself, so that discovery is exercised and the slots fill the way they do in use, with bulbs first and then strips.

Discover also needs guarding. The preview only reaches loopback, so a search that would broadcast, or that names an address outside 127.0.0.0/8, must be refused. The refusal should name the emulated range to use instead.

Right now SetupLines walks slots 1 to kLightCount and emits a "Device #n address" line for every slot that differs from the emulated light. On a fresh settings file that is every slot. After that it adds Toggle Auto Power on a first run and then a restart. CommandAllowed only inspects Device commands, so a Discover line passes unchecked. Without an address, Discover would broadcast, and the preview cannot let that out.

I plan to branch on whether every device slot in the settings is empty. If they all are, SetupLines emits a single Discover over the lights' range, followed by a ":wait" long enough for the discovery and its save to finish. If not, it keeps the per-slot Device lines. A partially filled file still gets the explicit path, which keeps later runs predictable. To build the range I take the first light's address up to its last dot and append ".0/28". That covers the ten lights of the group and is what the tests expect, for example 127.56.2.0/28. IsDiscover has to match both the "@LIFX" and "@Chromalet-LIFX" prefixes, ignoring case, because users type either.

DiscoverAllowed returns true for anything that is not a Discover. For a Discover, it takes the third word and strips any "/mask" from it. If that word is missing, the search would broadcast, so I refuse. If the address parses with inet_aton and its top octet is not 127, I refuse as well. A word that does not parse, such as a light's name, I let through, since it is not an address. An empty quoted argument like `""` comes out as an empty word, so it counts as missing and is refused. The refusal reason has to mention "Discover" plus the range, so the user knows what to type.

Callers need to change too. The command-line handlers in both front ends should run the new check, and the menu's Find-lights entry should append the range rather than refusing. The plain runner should print a note after a Discover instead of "no change". The emulator lights need their strip flag and label set so that discovery assigns strips to slots 9 and 10. Tests should pin the exact first-run line sequence, show that a later run still sets Device lines, and cover the refused and allowed Discover forms. Each refusal reason should contain the range.